In the generated report code, the print routines of a cluster read the truth flags of the conditions that the cluster's print lines name. The calls to those routines can run before those conditions have been tested in that context, so a routine may act on stale or unset flags and print the wrong lines. Every call to a cluster's print routines, for one cluster or for the whole table, should come after the tests of that cluster's conditions. The whole-table calls should still group consecutive entries of one condition under a single test, even when the condition names differ only in trailing blanks.

Today writePrintCalls walks one print-line table. With a cluster number it skips entries of other clusters. An entry with a blank condition becomes a bare call. An entry with a condition starts a block: it tests that condition, opens an `if` on its X_Cond chTrue, then takes the following entries whose condition string is exactly equal, calling those of the wanted cluster. Nothing tests the conditions that the cluster's own lines depend on, yet the print routines read those flags. The calls can therefore act on values the generated code never set at that point. Grouping also uses raw string equality, so "A" and "A    " count as different conditions and split a block.

My plan is to keep the table order and handle the two modes apart. For one cluster I emit no condition block. Before the cluster's first call I test the cluster's conditions, taken from tables.clusters[sCluster].conditions, followed by a blank line, and then every call of that cluster in order. The print routines do their own reading, so the cluster-level tests are what they need. For the whole table (sCluster -1) I keep one block per run of equal conditions. Each condition is normalised by trimming it and padding it to 10 characters, so trailing blanks no longer split a run. Inside the current block, before an entry's first call, I emit the tests of that entry's cluster. I start previous as ten blanks so that leading entries with no condition open no block. blockOpen tracks whether a close brace is owed when the condition changes or the loop ends.

I considered a small change to the old index loop, but the inner loop that advances over equal conditions while filtering clusters makes the cluster tests awkward. A single pass over the entries, with a record of the clusters already tested, is simpler. That record is a small vector of cluster numbers, so each cluster's tests come out once per call. In whole-table mode, a cluster whose entries sit under several conditions gets its tests only in the first block that reaches it. That looks acceptable because the flags stay set, but it still needs a look. I need <algorithm> for std::find.

There are several edge cases. A cluster number outside tables.clusters, or a cluster with no conditions, must emit no tests, so I check the bounds before indexing. An unknown condition still falls back to X_Cond[0] as before. An empty table emits nothing and leaves no stray brace. I should check that the callers accept that the single-cluster output no longer wraps calls in `if` blocks. Any expected-output files for generated reports will probably change.

A test should generate a report whose cluster lines name conditions. It should check that those tests come before the cluster's first print call and appear once, both for the single-cluster form and inside the whole-table form. It should check that conditions differing only in trailing blanks share one block, and that the blocks open and close in balance.